The de-esser editor's in-host tests leave three user actions unchecked. The first is a wheel series that is a single notch, or several notches in one event, on the display or on a dial. The second is the host unmapping the window in the middle of a drag while the mouse button comes up out of sight. The third is Tab handing the keyboard to the threshold thumb and a click on the display taking it back. Hosts need every value inside one begin/end pair, and a gesture left open after hiding leaves automation stuck. These cases should be pinned down the same way as in the other editors' suites.

Today DialDisplayAndWheelMovesAreOneGestureEach runs three moves: a Center dial drag, a drag on the display, and a three-step wheel burst on the display whose middle step goes the other way. For each move it checks that the host saw exactly one beginEdit per band-edge parameter. That count does not say whether a series that starts and stops on its first notch opens a gesture before its value and closes it by the timer. It also never wheels a dial, and it never sends several notches in one event. I am adding three more entries to the same table: one notch down on the display, one notch up on the Center dial, and three notches in one event down on the Width dial. Keeping them in that loop means they get the same per-parameter check, and I don't need a second test.

The hidden-window case needs a longer story. The drag has to begin, then the host hides the window, the button comes up while it is hidden, the window shows again, and the pointer moves over it. For each moved parameter I want four snapshots of what the host heard: while hidden, when shown, after the moves, and at the end. The multiband and spectral suites need the same sequence, so I'll call a shared helper, dragCutShortByHiding, with the start point, the drag offset and the parameter indices. It probably gives back one record per index. I'll check three things on each record. The trace while hidden must be one gesture, meaning the ba+e pattern through isOneGesture over editTrace. The final trace must equal the hidden one, so nothing more arrives later. The trace after the moves must equal the one when shown, so the moves change nothing.

For the de-esser I'll drag three controls. The Center dial and the display both move essFrequencyIndex and hiFrequencyIndex, and each of those two has to close its own gesture. The threshold thumb moves only thresholdIndex. The offsets are small, -6 up on the dial, -8 across on the display and 8 down on the thumb. I want the drag to change values before the hide, without depending on how far each control travels. The de-esser test builds a HostedDeesser directly rather than using a fixture, so the moved lists hold plain indices instead of names.

The keyboard test goes through another shared helper, tabThenClickAway. It takes the threshold index, a point beside the controls and a point on the display. The spot beside the controls has to be plain background. I'm using (200, headerHeight + 295), which lies between the analyser controls and Auto Solo, so the first click gives focus to nothing. After that, Tab has to land on the threshold thumb as the first control, and the arrow keys move it. The expectations follow from that. The tabbed trace is one gesture, and afterTab is below before, so the arrows actually lowered the threshold. The click on the display adds no edits at all, and the threshold stays at its post-Tab value after it.

I should watch two edge cases. A single notch must still produce begin, value, end, not a bare value. A multi-notch event on a dial must stay one gesture rather than one per notch. For the hide test, the trace on show must not gain a stray begin from the button-up arriving late.

The shared header also gains editTrace, isOneGesture and idleUntilGestureEnds. The editor code itself may need fixes if these tests fail: ending gestures when the window unmaps, and opening the wheel gesture from the first notch. That part still needs a look once the tests run. I'll also update the comment above the wheel test so it says that a series on the display or on a dial is one gesture from its first notch on.